The same small "swap in a port and restore the old one on scope exit" guard is written out separately in several UI and graphics source files. It appears under different names (PortSaver, PortSwap), with identical bodies. This is needless duplication. We want one shared port guard that every file uses, so the behaviour is defined once and cannot drift between copies.

Right now this file defines a private PortSaver in its anonymous namespace. It calls QDSwapPort in the constructor and SetPort with the saved port in the destructor, and copying is deleted. ZR_NewGWorld uses it around setting fore and back colours, and ZR_DrawPixels uses it while plotting. The splitter, picture-drag and picture-crop sources each carry a PortSwap that is identical. I'll put a single ZR_PortSaver next to the other ZR_ helpers in the shared header, with fully qualified zr::tb names so the header doesn't depend on a using-directive. Then I'll delete the local copies and switch every call site over. A free function pair or a macro would be more error-prone than the RAII class they already use.

Semantics must stay exactly the same: swap on construction, restore on destruction, non-copyable. The nested scope in the DrawPane methods still restores the compose-buffer port before the window port is swapped in. I need to check that each of these files includes the header declaring ZR_PortSaver; this one probably does already. A test should confirm that after ZR_NewGWorld and ZR_DrawPixels the current port is the one that was current before the call.